Fitted JMV (and sometimes AS) models can stop measurably above their true minimum deviance. This happens mostly on small-release data, where some parameters are weakly identified and drift toward the edge of the parameter space. The optimiser's stopping rules are relative, so a fit ends early along flat directions. Fits should reach the minimum reliably, because the reported deviance, Hessian and rank all depend on where the fit stops.

Today fit_model takes res.x from fminunc_bis as the final point. It then evaluates biol4, v11marray, 0.5 hessien_grad and numerical_rank there. The quasi-Newton stopping rules are relative to the deviance, so along a weakly identified ridge the search can halt while there is still deviance to gain. I'll add a Newton polish after the minimiser instead of tightening the tolerances, which would cost every fit. hessien_grad and the analytic gradient from DevianceEvaluator are already available, so full Newton steps are cheap relative to the gain. I damp each step Levenberg-style by solving (H + mu I) d = -g. mu grows tenfold until the Cholesky factor exists and the deviance falls, and shrinks tenfold (floored at 1e-12) after each success. That handles an indefinite H near the boundary without a separate fallback.

Edge cases: an empty x, impossible data at the exp(709) deviance and a non-finite gradient all return the point unchanged, and a non-finite Hessian stops the refinement at the current point. A step is accepted only if it lowers the deviance with a finite gradient, so the result is never worse. Stopping after three small gains in a row, not one, tolerates ridges where the damping is still adapting. The header comment on fit_model must say the result is refined. The test should loop over more designs and seeds, including small-release JMV, and check optimality. A benchmark can report how much further Newton steps would still gain.